Converting many recordings from the command line is slow because they are converted one after another, even on machines with several cores. Users want to be able to ask the convert tool to work on several recordings at the same time, using the `-j N` / `--jobs=N` option, while getting exactly the same output files and the same messages and summary on stderr as a one-at-a-time run. A count that is zero, non-numeric or missing should be refused as a usage error that names `--jobs`.

Today the convert command walks the input recordings in order and converts each in turn, printing its per-file messages and the final "N files converted, M conversion errors." summary. There is no way to spread that work over cores. I want a jobs option, accepted as `-j N` or `--jobs=N`, that lets several recordings convert concurrently. The existing tests, such as the one checking that same-named recordings do not overwrite each other, show the output-naming rules that must keep holding when files are processed in parallel.

The main risk is that concurrency changes observable behaviour: messages interleave on stderr, or the summary counts race. So I will collect each recording's messages and results per input and emit them in input order once conversions finish, rather than letting workers write to stderr directly. That keeps stderr byte-identical to the serial run, which is what users scripting against it need. Output-path decisions that avoid collisions probably need to happen before work is dispatched so they stay deterministic. Argument parsing must reject `-j0`, a non-numeric value like `--jobs=x`, and a bare `-j` with no value, exiting with the usage code 2 and a message mentioning `--jobs`.

The test should convert three recordings to CSV signals into an output directory twice, once with `-j1` and once with `--jobs=3`, and check that exit code is 0, the summary says "3 files converted, 0 conversion errors.", stderr matches exactly between runs, and each CSV is identical. It should also check the three bad forms give exit 2 with `--jobs` in stderr.